The main window does all the slot work itself: opening a save file, switching slots, writing back, emptying the window. That makes it hard to test and reuse. Move this work out of the window into its own piece. Each panel still needs to be reachable as a widget on its page.

Right now TFrmMain drives every TSlotPanel itself: showing a slot, resetting to empty, setting accessible names. It also owns the session, the prompter and the file I/O. I am moving the open, load, switch and write logic into TSlotCommands, which holds the panels in rows per page and tracks which pages are built. The trouble is that TSlotPanel is a plain interface, not a QObject. That gives the commands, and the window reading their table, no way to get at a panel's widget, for example to focus it or to place it on its page. A dynamic_cast to QWidget would work, but it hides the contract and fails silently. A pure virtual widget() makes every panel state it, and the usual body just returns this, as THeroPanel does.

Every panel class now has to implement widget(), or the build breaks. I also reword the header comment so it says the slot commands are the caller, not the main window. A test should check that each panel's widget() is the widget on its page.